Windows that restore their saved position (memory editor, register windows, main window, about box, settings dialogs) first appear at a default place and then jump to the stored one. They should open directly where they were left. A stored position that lies on no screen should come up on the primary screen instead.

Today TMemoryEditor calls restoreFormState with PositionOnly inside FormShow. FormShow runs from showEvent the first time, while formShown is still false. By then the native window already exists and has been mapped, so the move lands too late and the window is seen jumping. The fix is to restore earlier: I override setVisible, and when visible is true and formShown is false I restore before handing off to QWidget::setVisible. Doing it before the native window is created avoids the flash. Calling restore earlier in the constructor would not work as well, because a window that is hidden and shown again should keep its current place. Gating on formShown makes the restore happen only on the first opening.

FormShow keeps setFixedSize, scaleToScreenDpi and updateMemoryInfo. Only the restore call leaves it. The same pattern applies to the register windows, the main window, the about window and the settings dialog, and each header declares the setVisible override. The settings dialog also swaps its own private restore and save helpers for the shared form_state functions. For the off-screen case, a test stores a frame far outside every screen and restores it with both Everything and PositionOnly. It then expects the window to open at the primary screen's available top-left, and checks that saving afterwards stores that corrected position.